Trashing a path goes straight to the trash or deletes it from the home trash, with no check on what the path is. Asking to trash the filesystem root, the home or current folder, a volume top, a protected folder, or the trash's own folders should fail with a clear reason and move nothing. An empty path should also get a readable name in the error message.

Today `FileOprations::trash` makes `path` absolute and checks whether it lies directly in the home trash. If it does, it calls `Trash::deleteFromHomeTrash`; otherwise it calls `Trash::moveToTrash`. Nothing stops a dangerous target from being handed to either one. I want one guard that decides which paths are off-limits, so its reason is reported through the same error path as any other failure. It returns an `FsOps::Result`, and only when that result is clear do I go on to delete or move. I pass the guard the raw `path`, not `absolute`. An empty path probably resolves to the current folder, and the guard should see the original request to refuse or explain it properly.

An empty path also needs a readable label. `lastComponent(absolute)` would name the current folder, which is misleading, so for an empty input I use "(empty path)" instead. The header comment on `moveToTrashFileFromPath` has to describe the refusal. Tests should pin down several cases. An empty path fails and nothing moves. The home folder, the root, and the trash folders themselves fail with the guard's reason in `lastError_`. A normal file still moves to the trash. A file directly in the home trash is still deleted.